The terrain renderer can only draw the resident map. Streamed land loads and selects its nodes, but nothing puts it on screen, and `Render` returns nothing when no map is loaded. Streamed worlds can also be far larger than the map, so placing land with float world coordinates would jitter far from the origin. Water only covers a fixed square around the origin. When streamed land is present, it should be drawn with its own colours, fog and wireframe. Water should follow the viewer, and the bounding-box debug view should show the drawn nodes.

`Terrain::Render` bails out when `HasMap()` is false. Otherwise it binds `terrainVertexProgram`, enables attribute arrays 0 and 1, and hands everything to `DrawVisiblePatches`. That shades with `SetUpShading`'s textures, or with a wireframe drawn as polygon outlines or line primitives. `DrawWater` lays one quad from -kFarDistance to +kFarDistance around the world origin. The box debug view walks the map's quadtree and inlines a ten-vertex strip plus three edges per box. None of this knows about streamed land, so a world that exists only as streamed nodes draws nothing.

I'll branch on `land_` inside `Render` rather than write a second render entry point, so sky, water, the fill-mode reset and the ground marker stay shared. `DrawLandNodes` binds `landVertexProgram` and points attribute 0 at the shared grid buffer, whose per-vertex components are column, row and skirt flag. It binds the shared index buffer once. Then, for each drawn node, it points attributes 1 to 3 at that node's own buffer. The buffer is 16 bytes per vertex: two float heights, then two byte colours normalised to 0–1. Each node gets one `glDrawElements` of `indexCount` unsigned shorts. Using one grid for every node means only heights and colours are uploaded per node.

Precision drives the placement. Simply translating by the camera through the float modelview loses precision far from the origin. So `LoadViewRotation` zeroes the translation column, and `SetNodeParameters` subtracts the eye from the node's world corner in doubles before narrowing to float. Near the viewer, the float offsets therefore stay small. The other per-node parameters are:
- the sample step in each axis, with z negated;
- the skirt depth, one sample step below the node's lowest point;
- a morph scale and bias that map `morphStart` to 0 and `morphEnd` to 1;
- the node's arrival value.

Two frame-wide parameters are also set. Parameter 3 holds a fog density from the far distance and a wireframe flag; parameter 4 is all ones. In `SetUpLandSurface`, the shaded streamed case binds `landFragmentProgram` and turns 2D textures off, because the colour comes from the vertices.

Several edge cases need guarding. The morph length is clamped to at least 1e-3 so coincident ends cannot divide by zero, and the far distance is clamped to 1. `land.nodes.at` throws if the selection names a node that is not loaded, so the selection must only hold loaded nodes; that still needs a check. Wireframe-as-lines is forced off with land, since the shared grid has no line index list. `DrawLandNodes` disables arrays 2 and 3 itself and leaves 0 and 1 for `Render`'s existing cleanup. It unbinds both buffers and pops its matrix.

Water takes a plane argument. With land, `WaterAround` centres it on the eye and reaches the far distance. The map path passes `kMapWater`, which is probably the old origin square, but that is worth confirming. The quadtree debug draw now requires `HasMap()`. `DrawLandBoxes` draws each drawn node's `BoxOf` box coloured by level, and reuses a factored-out `DrawBoxOutline` with `DrawNodeBoxes`. Those boxes go through the full modelview in float world coordinates, which is acceptable for a debug view.

Tests should cover:
- `Render` returns a nonzero count with land and no map;
- a node whose corner sits at the eye yields a zero offset;
- the morph parameters send `morphStart` to 0 and `morphEnd` to 1;
- the skirt sits one step under `lowest`;
- the water plane is centred on the eye with the far distance as reach;
- no quadtree debug drawing happens without a map.